Several source files no longer match the project's configured formatting style. In this remote-control panel, some switch cases are packed several to a line, the digital I/O caption table is wrapped by hand, and a multi-line warning text is aligned differently from what the formatter produces. Other files show the same drift. Any later edit then picks up unrelated whitespace churn, and a formatting check would flag these files. Please bring the affected code in line with the formatter's output. Behaviour must not change: the same keys, captions, colours and message texts as today.

This file has several spots where the layout is hand-made and differs from what the formatter emits. IsEditingKey stacks four case labels per line for the navigation, delete/insert, tab and modifier keys. The kCaptions array for the eight digital I/O checkboxes wraps at arbitrary points. The BColor switch in VDXMonitorStatusInfoStrucInit puts each case body and its break on the same line as the label. The confirmation text in CBoxRemoteCtrlEnableClick aligns its adjacent string literals under the opening of QStringLiteral. All of it compiles and behaves correctly, so the only problem is layout.

I could change the formatter configuration to keep short case labels on one line, and I could mark these regions so the formatter skips them. Neither is worth it. One rule applied everywhere is easier to keep than exceptions. The other files touched alongside this one get the same treatment: long expressions are rewrapped at the column limit, and string concatenations are broken after the second argument. So I accept the formatter's output as it is and run it over the file rather than rewrapping lines by hand.

I need to confirm that nothing changes in meaning. Stacking the case labels one per line keeps the same sixteen keys falling through to the single return true, and every other key still reaches default and returns false. The caption array keeps its eight entries in the same order, and the checkbox loop still indexes them with B from 0 to 7. The formatter pads some entries with column-aligned spaces, but that padding sits outside the quotes, so "Pin 5" and the rest stay byte-identical. The BColor switch still maps 2 to lcGreen and 3 to lcYellow, and any other value leaves the colour alone. Each break stays with its case, so no fallthrough appears. The warning text is still one QStringLiteral of adjacent literals. Its \r separators and the spacing between "will " and "be changed" sit inside the quotes, so the dialog text is the same.

Nothing else in this file needs to move. The surrounding logic is untouched, including the group box height and ShowMessage with the YesNo buttons, and resetting the checkbox when the answer is not Yes. I keep this file's edits purely cosmetic so the reformatting stays easy to review. Behavioural work in the same round, such as the monitor and scope tests that press the space bar to resume stopped polling or sampling, goes in on its own terms elsewhere.

There is no new behaviour here to test. The checks are that the project still builds and that the existing test suite still passes, because a silent edit to a caption or message string would break assertions that compare exact texts. If the project runs a formatter check in dry-run mode, this file should then come out clean. Running the formatter again should produce no further changes, which shows the result is stable rather than a one-off manual tidy.